Every packet the network kernel handles costs at least one heap allocation for its envelope, and putting it on a queue probably costs more. Envelopes move between threads at packet rate: the reader thread makes them, and another thread frees them. Under steady traffic this allocation churn is pure overhead. I want a connection's packets to reuse envelopes instead of allocating fresh ones. Envelopes must still be freeable from any thread. Closing a connection while some of its packets are still queued must be safe. The leak report must still list an envelope that was never freed.

Today NewEnvelope calls BL_GETMEM for a block holding the envelope plus `room` payload bytes. It clears the envelope and sets the magic. NET_CreatePacketCopy and StatusOnly go through it, and so every envelope that NET_ReceivePacketBuffered returns in the reader thread does too. NET_FreePacket gives the block back. NETDRV_QueueForWriter hands the envelope to MTX_QLIST_Put, which probably allocates a list item per call. A busy connection therefore allocates and frees at least once per packet, often across threads.

The allocator is the cost, so I want a small per-connection cache of finished envelope blocks. Per connection rather than global gives two things. It keeps contention to the two threads that touch one connection. It also gives a clear owner that can close the pool. I give every pooled block the same size: the envelope plus NET_POOL_ROOM payload bytes, 448. Any pooled block can then serve any small packet, and status-only envelopes fit too. A payload larger than the room gets its own block and a NULL pool pointer, so NET_FreePacket frees it as before.

For bookkeeping, the envelope carries its pool pointer and its own QLIST_ITEM. The spare list links through item.data, so keeping an envelope allocates nothing. NET_QueueEnvelope appends through that same item, so queueing allocates nothing either. A std::mutex guarding a few counters is enough here. It is held only for a pointer swap, and a lock-free stack would add ABA worries for no real gain. Kept envelopes stay live tracked blocks, so the leak report still works. That is why I cap the spares at `keep` rather than holding everything.

Edge cases shape the counters. PoolTake counts an envelope as out before the caller allocates. If BL_GETMEM then fails, PoolGive with NULL has to undo that count. Reuse must look like a fresh envelope, so the memset and magic still run on every take. The pool pointer is set afterwards. Closing has to survive envelopes still sitting in the read queue. NET_ClosePool marks the pool closed and frees the spares, and from then on every returned envelope is freed. The one that brings `out` to zero deletes the pool. That check happens under the lock, and the delete happens outside it.

Elsewhere, NewCondata creates the pool with NETDRV_POOL_KEEP and fails if it cannot. FreeCondata closes the pool after destroying the queue. The reader passes cd->pool to NET_ReceivePacketBuffered, and NETDRV_QueueForWriter uses NET_QueueEnvelope. I still need to check every place that drains an envelope queue. Whatever removes items must not free an item that now lives inside the envelope. It must also free envelopes only through NET_FreePacket. I am also adding NET_FramePacket. It writes the header, with length and checksum set, followed by the payload into a caller buffer. It returns 0 if they do not fit or there is no payload pointer, probably so that small packets can go out in one send.

The tests should count tracked blocks. With keep 2, three envelopes freed should leave two kept plus the pool. Retaking those two should allocate nothing, and each must come back cleared: status 0, user NULL, magic set, length equal to size, and payload directly behind the envelope. A payload of exactly NET_POOL_ROOM stays pooled, and one byte more gets a NULL pool. Closing with two envelopes out should free them as they return, with the pool going last. A second test should push thousands of envelopes through a queue to a consumer thread that frees them. At the end, the tracked block count should return to its starting value.